The test sources are not formatted the way the rest of the project is. Short loop and if bodies sit on their own lines, and so do short one-line helpers. Initializer tables wrap unevenly, trailing comments line up in different ways, and include order and access-specifier indentation differ from file to file. Running the formatter over a test file gives a large, noisy change that has nothing to do with any edit, which makes real reviews harder. The test files should match the project's formatter settings exactly, with no change to what any test checks.

The noise band table tests still use an older layout. WeightDb is a one-expression function spread across three lines. Loop bodies such as the EnableBand calls, the name-length check, the zero-trimming while loops and the fill of the random power vector each take a second line. The WeightingCurves case table is packed five entries to a row, ending in a short row of two. The anonymous struct for the flat bands spans three lines, and the DC and Nyquist comments are padded with extra spaces. None of this is wrong, but it is not what the formatter produces now, so anyone who formats the file on save picks up these churn edits together with their real work.

The cause is drift between the files and the project's formatter settings, not a logic problem. So I am not editing by hand. I am letting the formatter rewrite the test files as a whole: this band table file, the noise accumulator tests, the noise analyzer tests and the settings warning tests. Fixing only the lines I happen to touch would leave the mismatch in place. A one-off reformat that follows the current settings settles it, and later edits stay small.

What the formatter does here follows from its settings. Short loops, ifs and functions fold onto one line when they fit. Initializer tables line up into columns, so the weighting cases become three rows of four, and the FftSizeFor cases in the analyzer tests realign the same way. The flat struct collapses to a single line, and trailing comments line up with two spaces before the slashes. In the other files the same rules make long SelCase and BadFileCase entries and long EXPECT_EQ calls break one argument per line or move to a new line after the opening parenthesis. The unistd.h include moves to the top of its group, and protected loses its one-space indent.

I need to check a few edge cases by eye. The peak search in WeightingCurves has a for whose body is an if. The formatter folds the inner if onto one line but keeps the for header on its own line, which is fine as long as the braceless nesting still means the same thing. It does, because only whitespace changes. The band table line that sets the first bin past the table keeps its trailing comment on the same line, now after the statement. In the analyzer tests the long Signal chain that builds the pcm vector now sits on a single line. In the accumulator tests the SplitSpanOverSecondBoundaries table goes to one entry per line. I also want every numeric literal, such as the expected dB values and tolerances, to come through byte for byte, since a reflow should never touch tokens.

Outside these test files, I should probably run the same formatter over the other sources too, so that the whole tree is consistent, and check that CI and editor integrations use the same configuration. That part still needs a look before I can say it is done.

No new test is needed, because behaviour does not change. The proof will be that every existing test, including the parameterised plan test and the SEL cases, still passes with the same names and values. A formatter dry run over these files should then report no differences.